The display-choice window reports that it is done in two ways at once. It emits a bare finished() signal, and it also posts a "WallpaperSetCompleted" notice through the string-keyed NotificationCenter, with the item packed into a QVariantMap. Listeners have to choose one of the two channels, and only the notice carries the item. We want one typed Qt signal that gives the item, if there was one. The window should then no longer depend on the notification center.

Right now DisplaySelectionPopover holds a NotificationCenter reference that it gets through its constructor. reportFinished() emits finished() and then builds a QVariantMap. If an item exists, the map stores it under UserInfoKeys::wallpaper, and the map is posted as NotificationNames::wallpaperSetCompleted. This is the only reason the class knows about the center. The same untyped-dictionary pattern is being removed from neighbours such as GlobalNotificationManager, LocalizationManager, WindowMonitorManager and SettingsManager, which now use direct signals. I will fold both outputs into a single signal, wallpaperSetCompleted(const std::optional<WallpaperItem>&). It keeps the optional semantics exactly: when the window closes without a choice, nullopt is sent, and when a set it started gets its outcome, the item is sent. I will not keep finished() next to it, because two signals for the same event would bring back the ambiguity I want to remove.

Removing the constructor parameter affects everything that builds the popover. The services object that owns it, and any tests, probably need updating. Every observer of the "WallpaperSetCompleted" notice and every connection to finished() has to be found and moved to the new signal. The observers probably unpacked UserInfoKeys::wallpaper themselves, so they now read the item from the signal argument. The signal argument uses the fully qualified muralis::WallpaperItem so that moc can match the type in queued connections; that may also need a metatype registration, which I should check. A test should open the window and then close it without choosing, and expect exactly one emission with nullopt. It should also confirm a target, and expect one emission carrying that item once the outcome arrives.